parser_calc_bulk evaluates a tree over many rows with a block interpreter. That costs a fraction of a nanosecond per row more than machine code would. Machine code is already used for a tree evaluated again and again, but not for bulk calls. For large bulk calls, where the per-row saving outweighs the cost of translating, the work should run as vector machine code on builds that support it. Results must stay the same, bit for bit. Setting PARSER_LIMIT_NATIVE_CODE to 0 must keep bulk calls on the interpreter for hosts that forbid executable memory, and its documentation should say so.

When parser_calc_bulk takes its block path today, the guard requires more than two rows, a program whose root is the parser's tree, and no host calls. It then builds one Feed per leaf. A Feed holds the leaf's own source, or the index of the column whose name resolves to the leaf's variable, with a later name winning. run_blocks walks rows 1 through n_rows − 2 in blocks of kBlockRows, and the last row goes through one_row on its own. The blocks vectorise reasonably well, but each operation still loops over a block and stores into the value stack. A compiled loop over the same tree would skip that.

I want the native side to produce a bulk function from the program and the feeds. The feeds are per call, since they depend on the names passed in, so the column indices and constant sources can be baked into the code. That is why I compile, run and release within the one call instead of caching code on the program. Compiling takes about 1–2 µs and saves roughly 0.25–1 ns a row. A threshold of kNativeBulkRows = 4096 rows in the middle span is about where that pays off, so smaller calls stay purely on the blocks. To pass the feeds across, the local Feed struct has to become a shared type, ColumnFeed, declared in native.h so both sides agree on its layout.

The compiled function returns the first row it did not handle, and run_blocks then finishes from there to n_rows − 1. This keeps the native side free to do only whole vector widths, or to give up part way. If compilation fails, for example because the build has no AsmJit (the stub returns nullptr) or the runtime refused executable memory, first stays 1 and run_blocks does everything as before. native_bulk_release is called unconditionally, so it must accept nullptr. The stub already does. The path is also skipped entirely when parser->limits.native_code() is off, which is what hosts forbidding executable memory rely on. The shared JIT pieces probably need to move out of the per-tree compiler so the bulk compiler can reuse them. That covers the runtime, the refusal flag and the callees for pow, remainder and the functions, which keep the interpreter's bits. The header comment for PARSER_LIMIT_NATIVE_CODE should also mention bulk calls.

Edge cases: a middle span of exactly 4096 rows takes the native path, and 4095 does not. Row counts that are not multiples of the vector width leave a tail for run_blocks. A leaf fed by a constant and a leaf fed by a column may appear in the same tree. The same variable may be named twice among the columns. Trees containing pow, mod or the transcendental functions call out of the vector code and must match the interpreter exactly, including NaN, infinities and signed zero.

A test should run parser_calc_bulk over well above 4096 rows with native code on and with it off, on random trees and awkward values, and compare outputs bit for bit. Row counts should be chosen so that the tail handed back to run_blocks is both empty and non-empty. On non-supporting builds the same test should still pass through the fallback.